Ctrl+V does nothing in the solver's letter boxes today. It is refused just like Shift+Insert, a middle-button paste, a drop or an input-method commit. People who already have a pattern or a set of letters on the clipboard have to type it back in one box at a time.

Ctrl+V should fill the boxes, starting at the focused one, with the clipboard's letters in upper case. In the word finder, a space, ? or . should leave a box blank. Anything else, such as a hyphen or an apostrophe, should be skipped. In the anagram search, only letters should count. Whatever does not fit should be dropped, and the focus should move on as typing would. Every other way of getting text into a box must stay blocked.

The letter boxes are Qt line edits guarded by a key filter in `CSolverDlg::PreTranslateMessage`, and that filter lets only letters through. Ctrl+V probably reaches it as a `WM_CHAR` carrying the control code, so it is refused along with everything else that is not a letter. The test table pins that down with its "PasteRefused" row, and the broader test clicks Ctrl+V next to Shift+Insert, the middle button, a drop and an input-method commit, expecting the box to stay empty in every case. That last part is right for the other routes, but Ctrl+V is the one users actually reach for.

I don't want to let the line edit do its own paste. That would drop the whole clipboard string into a single box and skip the one-letter-per-box rule. Instead, I'll catch the Ctrl+V character in `PreTranslateMessage`, before the generic `WM_CHAR` filter, and only when the message's window is one of the boxes from `IDC_LETTER1` to `IDC_LETTER15`. There a new `PasteIntoBoxes` walks the text from `AfxGetClipboardText()`.

`PasteIntoBoxes` works like this:
- It first calls `UpdateData(TRUE)` so `m_letterCount` and `m_mode` are current. Those two values give the last live box and decide whether spaces count.
- A letter goes into the next box, upper-cased.
- In mode 0, the word finder, a space, `?` or `.` clears the next box.
- Anything else is passed over.
- Once the last box is filled, the loop stops, so the overflow is simply dropped.

The awkward part is focus. `OnChangeLetterBox` advances the focus as each box changes, and setting several boxes in a row would make it jump around. So I'll raise an `m_fillingBoxes` flag around the loop; that handler still needs a look so it honours the flag. After the loop, I move the focus once myself: to the box after the last one filled, or to the List Words button when the paste reached the end. Then I call `OnBoxesChanged()` once. If nothing was placed, the focus and the boxes are left alone.

Edge cases:
- A clipboard made only of hyphens fills nothing and moves nothing.
- In the anagram search, "a b" has to give two adjacent letters and no gap.
- Pasting into the last box puts one letter there and then goes to the button.
- `IsLetter` and `toupper` take the byte as `unsigned char`, so non-ASCII bytes are probably just skipped rather than causing trouble.
- The letter count must not change; pasting fills boxes, it doesn't add them.

The tests:
- The table row becomes "PasteFills": with "Q" on the clipboard, Ctrl+V in the first box gives "Q", and the last field moves from 1 to 2, probably the box that ends up focused.
- The combined test keeps proving that Shift+Insert, the middle button, the input-method commit and the drop leave the box empty with the focus unchanged.
- Then it shows five boxes, focuses the second, and pastes "c-a tsx". The boxes should read blank, C, A, blank, T. The "sx" is dropped, the focus lands on `IDC_LIST_WORDS`, and the letter count still reads "5".
- Finally it switches to three anagram boxes, clears them, pastes "a b" from the first, and expects "AB" with the focus on the third box. That checks that the space is skipped there, not turned into a blank box.